Preparing an export after an art-bank expansion keeps the list of changes, which can hold a million ranges, twice: once in the prepared export and once in the engine's last report. It should be held once, and both preview and committed reports must still show the changes.

Today prepareExport stores changes.changes() into the engine's report_ and then copies the whole report_ into prepared.report_. That copy duplicates the full range list, so a large rewrite holds it twice in memory while the new files are also held. My plan is to copy report_ into prepared.report_ first and then put the change list only into the prepared copy. The engine's report is left without it, and the prepared export becomes the single owner.

The catch is preview mode. exportToGame currently returns early for both an unready export and a preview, so a preview would lose its changes. I will split that condition and, for a preview, move prepared.report_ into report_. A commit should also end with the changes in the last report. commitExport probably hands its report over already, but that still needs a look. The test should pin down that the last report's changes are empty right after prepare while prepared.changes() is not, and that after commit the report's changes count equals the number of changed files.